Many tests repeat the same wait for the program's main window: a lambda matching the title "Resource" and the program's process id. The copies drift apart and clutter each test. Every test should find the main window one shared way, with its condition written once.

Each test calls wait_for_window on its session with a lambda that checks the title is "Resource" and that process_id matches the program's pid. This file, an accessibility test that starts the program through /usr/bin/unshare, does the same, and so do the printer, X error, settings, stream and slow display tests. The fixture's SetUp does it with owned_by_program instead of a direct pid comparison. That is the only variant, and it probably means the same thing, though it still needs a check.

I am adding a free inline helper beside the other shared test utilities rather than a fixture method. Several tests build their own session and program outside any fixture, for example LostConnection, SlowDisplay and LateMap. The helper takes the session, the program and a deadline, so each test keeps its own patience, k_patience or k_slow_patience. It returns the same optional WindowId, so the ASSERT_TRUE messages stay the same. Behaviour should not change. The existing tests, which should pass as before, are the check.